The platform layer can delete a single file or an empty folder, but it cannot remove a whole folder with its contents. It also cannot mark a file to be deleted when the system next restarts. Callers that clean up installed or temporary folders need both. A removal must never follow links, and it must report when anything is left behind.

Today the header declares platformDeleteFile and platformRemoveFolder, and each handles one item. A tree removal built on those would need a portable directory listing, and the layer probably has none. So I am declaring two new calls in the header and implementing them per backend. On POSIX I walk the tree with lstat, so a symlink counts as a plain entry: it is unlinked and never descended into. I skip "." and "..", and any child whose joined path would reach kPathMax is counted as a failure. The folder itself is rmdir'd only if every child went. On Win32 I use SHFileOperationA with FO_DELETE, silent and without confirmation. Its source must be a full path ending in two zeros, so I size the buffer for that and treat an aborted operation as a failure. Deleting at restart maps to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. POSIX has no equivalent, so it fails with kErrorNotSupported.

Tests should cover several cases on POSIX. A nested tree should be removed completely. A plain file given as the root should be removed. A symlink inside the tree that points outside it must be unlinked while its target survives. A read-only child is probably worth a test to see how the existing succeeded helper reports it. A missing path should return false. Deleting at restart should fail on POSIX.